The online-users list in the console only shows slot, connection, IP, account, name and ID. An operator cannot see when a client connected or how much traffic it has moved. Disconnecting users from the console leaves no trace of who was cut off or who did it. Each row should show the local connect time and the byte counts in each direction. A record reused by a new connection must start again from zero. Every disconnect should write a main-log line naming the user, the IP, the connection and the operator's address.

Today a `TUserRow` holds only identity fields. `TUserListFrm::N3Click(selected)` marks `boKick` and `dwKickTime` on each chosen session, working from the last row to the first. It skips rows whose record no longer carries the connection the row showed, and it returns the count. Nothing is logged. The session record also has nowhere to keep a connect time or traffic totals, so the list has nothing to show even if it wanted to.

On the session side I'm adding to `TSessionInfo` a wall-clock `nConnectTime` in epoch seconds and two `uint64_t` counters, `nBytesFromClient` and `nBytesToClient`. The size check goes from 576 to 600 bytes. Its message says a new field must be cleared in `TSessionInfo::Reset`, and that matters here: a slot taken by the next connection has to show zero bytes, not the previous client's totals. Where the engine receives client data and where it hands bytes to the client both need a look, so the counters grow at the right points. The row gains `sConnectTime` formatted as local "yyyy-mm-dd hh:nn:ss". I'm formatting it on the server rather than sending raw seconds, because the Delphi-style list and the console JSON (`connectedAt`, `bytesIn`, `bytesOut`) both want it readable.

For the disconnect log I'm extending `N3Click` with a `std::string_view sOperator` that defaults to empty, so existing callers keep compiling. The console passes `req.sPeer`. Each successful mark writes one main-log line of the form "Console disconnect: account/name/id ip (connection uid) by the operator at X". Skipped rows (a stale uid or an out-of-range index) must write nothing, so the line count equals the return value. Accounts are stored in GBK, so the log text has to be converted. A GBK "你好" should appear as UTF-8 in the line.

The first test should connect a session and feed one 30-byte client message. It then sends "hello" through `ProcessMakeSocketStr` with a negative length, which should frame to the 7 bytes "#hello!", runs the engine, and checks both counters. The connect-time check should be loose, because the wall clock isn't under test control: the string starts with the current local year followed by a dash and is 19 characters long. The test then disconnects, sets `nSessionReuseMs` to 0 and advances `g_now`, connects again, and expects slot 0 with both counters at zero.

The second test chooses rows for connections 1 and 2 plus a stale uid "9" in slot 1. It expects exactly two marks and two log lines in last-to-first order, and checks each line's tail verbatim, including the operator address.